When the editor's 新規作成 (New) empties the current file and the editor is then closed with キャンセル, the main window still offers the score table item for the old file. The item should follow the editor's current file even after cancel, so the menu never points at a file that is no longer current.

The main window decides whether to offer the score table from the current file. On OK it takes the editor's list and file. On cancel it keeps its own list, but the editor's file dialogs can still have changed the current file. New in the editor clears that file. If the score table offer is only refreshed after OK, probably the case is cancel after New: the item stays enabled for a file that is no longer current. The fix is to refresh the offer after the editor closes, whatever button closed it, from whatever file is current at that point. It should not depend on the editor's result.

The test opens default.wl and asserts the score table is offered. Then it runs the editor through CModalScript: it triggers CEditDialog::kNew and presses Escape, which cancels. It checks that the only modal seen is CEditDialog, so New raises no save prompt and no other dialog. Finally it expects ScoreTableOffered() to be false.